Error readings from the level probe ("lp err …", "leq err") are covered by two overlapping interpreter tests. One resets the whole Kestro state and checks only the level, status, valid bits and the sum of watchdog and slow count. The other runs like a real poll cycle with recording on but skips the case-insensitive and status-less forms. I want a single table-driven test that runs every error form under recording and pins each effect separately. I also want the 32-bit overflow cases to cover a value just past the signed range, and the dangling-if assertion in the clock-jump test cleaned up.

Today ErrorReadingSetsMinusOneWithoutWatchdog starts each line from a default KestroStateRecord and feeds "lp err 3", "LP ERR 7" and "leq err". It checks DevLevel of -1, the parsed status, DataValid equal to kValidLevel | kValidLevelStatus, and that AnswerWatchdog plus SlowCount() is zero. Separately, StatusThatDoesNotFitKeepsTheLevel runs "lp 734 FFFFF", "lp err 40000" and "lp err 3" after ResetLikePollCycle(1, 1) with RecordState set. It checks level, status and slow count, but never looks at the watchdog or the valid bits. The second test is closer to what happens in the field, yet it misses the uppercase and status-less forms.

The summed check in the first test is weak. A watchdog of zero with no record, or some mix of the two, can hide which effect is wrong, and it never runs while recording. I fold the first test's cases into the second test's table, rename it ErrorReadingsAndStatusesThatDoNotFit, and widen the comment: an error reading always shows as an error, is never stored and rearms nothing. Each case then gets its own expectations. AnswerWatchdog must be 5 when the reading is stored and 0 otherwise. DataValid must carry both level bits. GetSlowRecord(1).Level must equal the level for stored readings and 0 when nothing was stored.

For the watchdog check to mean anything, I set ps.AnswerWatchdog to 0 right before Feed. ResetLikePollCycle probably leaves it armed, and I don't want the error rows to pass by accident. The status-less "leq err" expects status 0 even though I preset DevLevelStatus to 4. The old test only demanded 0 from a default record, so this now pins that an error reading without a status field resets the status rather than keeping the old one. Only "lp 734 FFFFF" and "lp err 40000" keep the previous 4. Reading slot 1 unconditionally assumes an empty slow buffer reads back a zero level after ClearSlowBuffer. That still needs a look before I rely on it. I'm also dropping the per-iteration errors.clear(). Every row expects no errors, so only a failing row could leave errors behind, and it would be reported anyway. I should still check whether the fixture or Feed resets the list, so one failure doesn't cascade into the rows after it.

In RuntimeFailuresAreLoggedAndStopTheHandler, the 32-bit rows cover only values far out of range. "gso 80000000" sits right at the boundary. Read as hex like the existing "gso FFFFFFFFF", it is probably 2^31, which fits in 32 unsigned bits but not in a signed int32. It should fail with kErrOverflow before the watchdog step, so its watchdog is 0. This pins the signed range rather than just the width. I reflow the table so the 32-bit and 16-bit groups stay readable.

In StampsFollowTheClockThroughJumps, the single-line if around ASSERT_GE invites dangling-else warnings, because the gtest macros expand to if/else constructs. Bracing it removes the ambiguity without changing what is asserted.

The merged test has to pin four things per case: level and status for both valid and error forms in either case spelling, no slow record for errors, no watchdog rearm for errors but 5 for a stored reading, and both valid bits set. The overflow table has to pin that the signed 32-bit boundary is rejected before the watchdog step.